While the world's app-side links are installed, keyframe helpers made by model files do not land in the World's list. Lights also cannot see the World's arena or be told the current room. Loaded animated models and lighting should be hooked up to the live World. Links should not outlive each other or leave stale hooks behind.

Today AppWorldLinks only forwards game mode, viewer mode, alpha-model draining and collision calls to the app. Model loading has no route for its keyframe helpers into the World's list. LightManager has no rooms object tied to the World, and setCurrentLightRoom is not routed. So I give AppWorldLinks a constructor and a destructor. The constructor registers a helper maker that calls World::newKeyframeHelper and hands LightManager a rooms object that the links own through a unique_ptr. The destructor clears the maker and resets the rooms, but only if LightManager still holds our pointer, so it does not wipe a newer registration. Because the links own global hooks, copying is deleted.

The rooms object reports an arena when the World's arena ID is non-zero. It gives zero rooms and -1 from findRoomContaining, because arena rooms are not loaded yet, so every light falls in slot 0. setCurrentLightRoom just forwards to LightManager::setCurrentRoom. Tests should check that installing the links routes helper creation into the World and sets the rooms. They should also check that destruction undoes both.